Windows are about to show a trailing "*" in their titles when they hold unsaved changes, as the content browser and details windows will. Once that happens, finding a window by its title breaks. Widget selectors, console commands that take a window name, and the app's own open-window lookup all compare the title exactly. Naming a window by its plain title should keep working whether or not it is marked unsaved.

Today FWidgetSelector::Find picks its roots by comparing the SWindow's GetTitle() string case-insensitively against the requested window name. It treats "menu" specially, where it matches menu roots instead. The console's root filter and FHostEditorApp::FindOpenWindow do the same exact comparison. Once OpenWindow builds titles with Title_Lambda and appends "*" while ShowsUnsavedChanges is true, a query for "Details" stops matching "Details*". Any script that names a window would then fail, and only while there are unsaved changes, which is easy to miss.

I want one helper, WidgetQueries::HasWindowTitle(const SWindow&, const FString&), and all three call sites should use it instead of copying the rule. It accepts the title as it is shown, ignoring case, or the shown title with one trailing "*" chopped off. I check the asterisk with a case-sensitive EndsWith and drop it with LeftChop(1). Only a single trailing mark is removed, so "Details**" would not match "Details". A caller who passes "Details*" explicitly still matches the marked window exactly. A test should cover a window whose title flips between clean and dirty. It should also cover the case-insensitive match, the "menu" path staying untouched, and a name that is only a prefix of the title staying a miss.